Several source files have lines that run past the project's line-length limit. They mostly sit around translated strings, and in one place the wrapping is badly indented. In makeApplicationMenu, the "About Berthwise" and "Check for Updates…" menu actions are written on overlong lines. These lines should be re-wrapped to the project's formatting style so the code reads consistently and the formatter stays clean. Behaviour must not change.

In makeApplicationMenu the "About Berthwise" action is created with addAction taking a translated title, the window as context, and a lambda that calls showSection with "about" and then bringToFront. The "Check for Updates…" action connects to Updater::checkForUpdates. Both calls sit on lines longer than the limit the other files are being brought under, and the update-check line is the longest of the two. Nothing about them is wrong in behaviour. The layout just doesn't match what the formatter wants.

I'll break the about action after the assignment and indent the addAction call with its lambda body. For the check action I'll wrap the member-function pointer onto a continuation line aligned under the first argument. The text, the translation context "main", the menu roles and the enabled state stay exactly as they are. This is whitespace only, so there is nothing new to test. The check is that the build and existing tests still pass and that running the formatter over the file produces no further changes. The same reflow applies to the other files with long translate calls.